When the desktop program's Find Template runs with orientation set to Auto, it picks the strand with its own copy of the decision. A batch run with --orient auto makes that decision separately, so the two can drift apart. Find Template should rank and choose the strand exactly as the batch analysis does. It should also leave the read on that strand, so that applying any template from the ranking analyzes the strand that was chosen.

Today FindTemplate calls ChooseStrand when cbxOrient is on Auto. ChooseStrand ranks the reverse complement with RankActSeq, then ranks the forward read, compares the two with IsBetterRank, sets loadedComplement and leaves actSeq on the strand chosen. FindTemplate then calls RankActSeq again. The engine's FindOnStrand does the same job through RankStrand, with the reverse strand ranked first so that a tie leaves the forward one in place. So there are two implementations of one rule, and the desktop one ranks with RankActSeq rather than RankStrand. I would rather not patch the desktop copy, because it would drift again.

My plan is to split the ranking half out of FindOnStrand as RankOnStrand. FindOnStrand keeps applying the template. I will expose a RankRead that takes the bases and an Orient. For Forward or Reverse it sets actSeq itself, reports which strand it kept, and returns the best template number, or 0 when nothing is ranked. The desktop then maps cbxOrient and loadedComplement onto an Orient, passes selectedBases, and drops ChooseStrand and its declaration. A test should pick Auto on a read whose reverse complement wins, then select another template from cbxTemplates. It should check that actTemplate changes, that actSeq stays the reversed strand, and that the status line still reports the reverse complement.